The window's embedded web views can only navigate and write documents. They cannot reload, go back or forward, copy, paste or select all, or run script in the page and return its result. The window needs these controls to drive the views. The test double has to support them too, so window logic can be tested without a real engine.

The WebView interface is gaining Refresh, GoBack, GoForward, Edit with an EditCommand, and RunScript with an optional completion callback. Once those are pure virtual, FakeWebView stops compiling until it overrides all of them. The fake currently records navigations and written documents and appends named entries to a shared log. The new methods should follow that pattern. Refresh bumps a counter and logs. GoBack and GoForward only log. Edit keeps its commands in a vector. RunScript stores the script text and logs.

The hard part is RunScript's asynchronous answer. In the WebKit view the callback runs later, and a failed script reads as an empty string. In the fake, a test should decide whether a script gets an answer at all. So I keep a queue of script_results. Each call takes the front entry and answers synchronously, but only when the queue is non-empty and done is set. Otherwise the script stays unanswered, which lets tests model a pending script. Popping the result before invoking done means a callback that runs another script gets the next answer. Tests should check script order, results used in order, and the unanswered case.